The extension has no way to build a record string from separate table columns, so a schema that keeps PLZ, Ort, Straße and the other fields in their own columns cannot key or score rows without hand-joining them. I want `korvix_record(VARIADIC text[])` in a new extension version, 2.3, that joins the fields the way the rest of korvix expects. Existing databases on 2.0, 2.1 or 2.2 must update to exactly what a fresh install gets. The database functions should also be held to what the dedupe job itself finds, not to a weaker approximation.

Today the PostgreSQL tests check `korvix_keys` against `RecommendedKeys`, which runs `KeyBuilder` over the normalised record once per recommended algorithm. That stands in for the library, but it is not what `korvix dedupe` actually emits. If the job keys records differently, for example because of how it treats a record inside a run, the tests would still pass while the database disagrees with the command line. The GIN test has the same weakness. It uses one hand-written Köln record and rebuilds the expected matches in the test by crossing keys and calling `ScoreRecords`. That is a second implementation of the look-up, checked against one example.

I want the job to be the reference. A shared helper, `JobKeys`, runs `DedupeRecords` once per recommended algorithm with `verify` set to 0, so no record is filtered out, and collects each record's key by its line number. The SQLite test uses the same helper, so both databases are held to one source. For the look-up, `BaseMatches` runs the job with the recommendation and a base, which is the `--base` mode. It then records each pair as the new record's number, the base record's number from 1, and the score. The job keeps scores as floats, so I compare both sides through `ScoreText`, which casts to float and prints the shortest form. Comparing doubles would fail on the last digits.

For the GIN test I take `SampleRecords(2000)`. The first 1002 go into the table: the comment says an empty record and one without a PLZ lead the sample, then the thousand customers. The rest are the new records. The test runs the index look-up for every new record, now also selecting the score, and gathers the rows into a set to compare with the job's set. Requiring at least 50 expected pairs keeps the test from passing on nothing. For the plan check, a sample record can contain an apostrophe, so I double single quotes before substituting the literal. Matching only on "Index Name" is too loose. The regex now requires a "Bitmap Index Scan" node that names `customers_keys`.

The new function is a plain C entry point. `korvix_key_fields` already joins a text array with "|" and turns NULLs into empty fields, so I pull that out into `join_fields` and reuse it. Because "|" is the same byte in every server encoding, `korvix_record` can return the joined text without any conversion. The extension then has one more function. The drop test's count of what the index keeps alive goes from 9, 10, 1 to 10, 11, 1.

The old update test started only from 2.0, counted `korvix%` functions and tried a few calls. That would not catch an update script that gets a volatility, strictness, parallel flag, return type, source or comment slightly wrong. The new test takes the extension's functions from `pg_proc` through `pg_depend`, with all of those attributes plus `extversion`, from a fresh database. It expects 10 functions at 2.3. It then creates 2.0, 2.1 and 2.2 in their own databases, runs `ALTER EXTENSION korvix UPDATE`, and requires the same rows.

Outside the tests I still need a 2.2→2.3 update script and a 2.3 install script that declares `korvix_record`, and the control file's default version moved to 2.3. I should also check that docs/sql.md shows the column-based schema that the SQLite test now mirrors.